Several test and helper sources are out of step with the project's formatter. Continuation lines sit at the wrong indentation, and some lines run past the column limit. A format check over these files should come out clean, so that real changes do not drown in whitespace churn in later reviews.

In the FtpServer constructor, the argument list passed to vqtest::StartPythonServer spans several lines. Its continuation lines are indented two columns too far. They do not line up under the opening parenthesis of the call, which is where the formatter aligns them. The list holds the root, user, password and the three "1"/"0" flags, with m_pid passed after it. This is purely a whitespace problem: the arguments, their order and the port check that follows stay exactly as they are. I am only shifting the lines so each continuation starts right after the call's parenthesis.

The same pass has to cover the other spots the formatter flags. The FtpServer constructor declaration in the header is over-long, so abortUploads wraps onto its own line. The Format call in UploadTempPath wraps ++counter. The long INSERT string in the team task test moves onto its own line after Execute(. None of this changes behaviour, so no new test is needed. The existing FTP and team-task tests should still pass unchanged, and a formatter dry run should report nothing.